Several source and test files have lines that run past the project's column limit. They also have layout that disagrees with what the formatter produces, such as misordered includes and hand-wrapped argument lists. The code should be brought back to the formatter's style so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, DoubleClickRow has a single-line ASSERT_TRUE that wraps a testing::WaitFor lambda checking HandingOver and Follower->Reading, and it runs past the column limit. In SequentialSearch, the RowFound override builds its string concatenation with a break placed before the final `" " + row.Url`, which is not where the formatter would break it. The fix is to let the formatter lay these out: the assertion gets split after the opening parenthesis, and the concatenation is re-broken so that `" " +` stays on the first line.

I'll apply the same treatment in the other affected files. That covers the other test fixtures' WaitFor assertions, the include order and the stray blank line in the follow test, the wrapped Utf8ToSjis literals, and the long lambdas and constructor calls in TForm2. It's purely cosmetic, so no new test is needed. The existing tests just have to build and pass unchanged, and a format check should then report nothing for these files.